The play-state headers (CGameWork, EventId, RankingStore) and the flow headers (ChapterId, CSequenceManager) now sit at the top level as dorvanex/play and dorvanex/flow instead of under core. The 110m hurdles HUD still includes CGameWork through the old core/play path. It needs to follow the move so the HUD compiles against the new layout.

The 110m hurdles HUD file includes "dorvanex/core/play/CGameWork.h". The other files changing alongside it show that this header now lives at "dorvanex/play/CGameWork.h". EventId and RankingStore moved out of core/play the same way, and the flow headers moved from core/flow to flow. With the old path gone, this include probably breaks the build. I could leave a forwarding header at the old location instead. But every sibling file is being switched to the new path, and a shim would keep two spellings alive. So I point the include straight at dorvanex/play/CGameWork.h.

The includes here are kept alphabetical, and the other files follow the same rule. The moved include therefore goes after the C110MDirector include and before scene/ManifestRows.h, not in the slot core/play used to hold. The rest of the file only uses what CGameWork provides, so no behaviour changes. The check is that the project builds and that no reference to core/play or core/flow is left anywhere.